On the schedule page, pressing "SET" or "GET" does not reliably show the sent command in the sent memo once other output has been written to the terminal. The memo should always show exactly the command just sent, such as "GETSH", however much terminal output came before.

Today SetSheduleClick and GetSheduleClick clear MemoS and then call serial::MemoWrite with SentMemo() and the command. MemoWrite seems to place text at a line taken from the shared terminal position, serial::MemoLine. If earlier output has moved that counter forward, the command goes onto a later line of an empty memo, so the memo text is no longer just the command. Keeping the line counter in step with this page's memo would be fragile, because terminal writes elsewhere move it. The simplest fix is to set the memo text directly with ui::SetMemoText(MemoS, command). After that the DisplayUnit include is no longer needed here. Whether SentMemo() still has other callers needs a look.

The test forces serial::MemoLine to 2 before each click. It checks that the wire carries the framed "SETSH,A33      " or "GETSH" and that ui::MemoText(f.MemoS) equals exactly that command, with no leading blank lines.